The plist real-to-text formatter splits a double into sign, digits and decimal exponent with its own hand-rolled code, and the shared base number-formatting code does the same job separately. Both should use one implementation so the two cannot drift apart, with plist output staying exactly as it is.

Today real_to_text handles NaN and infinity first. It then calls std::to_chars in scientific format and takes the result apart by hand. It peels off a leading '-', collects the mantissa characters except '.', and parses the exponent with from_chars after skipping a '+'. The base library's format_plain_decimal does the same split, but it reads the exponent with atoi and strips trailing zeros. I will move that split into korvane::base as a single helper that returns negative, digits and exponent for a finite value. Both callers will destructure its result, and the plist code will keep its own layout rules from point onward. A local copy of the parsing inside each caller would keep the duplication, so I am not doing that.

The helper does two things the plist code did not do explicitly. It strips trailing zeros, and it forces the exponent to 0 when digits is "0". Shortest scientific output from to_chars should not carry trailing zeros, and zero already comes out with exponent 0, so plist output should not change. Tests should lock that in for 0, -0 (the '-' must remain), and negative values. They should also cover both sides of the point > -4 and point <= 16 bounds, very large and very small exponents, and subnormals. NaN and infinity must still be handled before the call, because the helper expects a finite value. The includes this file still needs, such as <charconv>, still need a look.